Opening a data file only checks the path before the file is actually opened. If the entry is swapped between that check and the open, for example by putting a FIFO, a device or a folder in its place, the reader can block forever waiting for a writer, or it can read from something that is not a file. The file reader should refuse anything that is not a regular file, judging by what it actually opened. It should do this at once, without waiting and without reading, and a missing file should still be reported as not found.

Today ReadTextHead looks at the path with QFileInfo and throws when the entry exists but is not a regular file. It then opens the path with QFile. The comment there says why: opening a FIFO waits for a writer. That check is made on the name, and the open comes later. Anything put at the path between the two is opened without question, and a FIFO placed there blocks the open indefinitely.

I want the check to apply to the opened object itself. The new FileReader::Open will take a SystemPath and a FileResult. It will open without blocking, then check the descriptor it got, and return null with FileFault::NotRegular or FileFault::NotFound. ReadTextHead keeps the QFileInfo check first, because opening a FIFO, even without waiting, would let a writer already waiting on it go on into a broken pipe. The descriptor check then covers a swap that happens after the path check. Error text will come from FileFaultText instead of QFile's errorString. That changes the not-found message the viewer test expects, so that expectation must be updated. Size and Read move to the reader as well.

The test should pin down the reader directly. A FIFO, /dev/zero, the temporary folder itself, a missing name and a plain file each map to their fault, and only the plain file yields a reader. Each open runs under std::async with a 20-second wait. If the open hangs, the test opens the FIFO for writing with O_NONBLOCK to release the reader and then fails, so the run does not hang. The test uses std::async, std::make_pair and kova::FileReader, so I'm adding the text_file header, future and utility.